The wizard's HTML-style list (the recovery-mode list) cannot be fully driven from the keyboard. Up and Down move the selection, but Home, End, Page Up and Page Down do nothing useful and fall through to the dialog. Also, when the user goes back to the list, the mode they chose before is not selected again. A keyboard-only user should be able to reach the first and last items quickly, and should find their earlier choice still selected.

Today keyPressEvent in CHTMLListCtrl handles only Up, Down and Space. Every other key goes to QAbstractScrollArea::keyPressEvent, so the owner sees it, which is how Enter and Escape reach the dialog. Home/End and PageUp/PageDown are never treated as navigation. I will make Home and PageUp select item 0 and End and PageDown select count - 1, guarded by count > 0, and set moved so the existing path that follows a move (the NotifySelChange send) runs for them too. Paging by a screenful would be closer to other lists, but these lists are short, so jumping to the ends is enough. The forwarding check currently hard-codes Up and Down. Keeping that list up to date for every navigation key is fragile, so I will base it on !moved plus Space. One side effect is that a navigation key that moves nothing, such as Home on an empty list, now reaches the owner, which seems fine.

To bring back the earlier choice, the dialog needs a way to set the selection from outside. I will add SetSelected(position). It accepts -1 (no selection) up to m_items.size() - 1 and ignores anything else. For a real item it calls EnsureVisible, and it always repaints the viewport. Tests should check that Home and End reach the ends, that Return still goes to the dialog, and that the mode is selected again after going back.